The GPU renderer tests say what they mean in a roundabout way. The test that no-op draws never reach the device has an extra CPU image comparison. It also builds its malformed pass inputs field by field and copies a target just to zero its height. The upload-once test checks texture sharing through six separate pairwise comparisons, which makes the expected pattern hard to see. I want these tests shorter and easier to read, with the sharing pattern and the count of distinct uploads stated directly. They must still fail on the same real regressions.

In NothingToDrawNeverReachesTheDevice, the test draws a SmallFrame on the CPU with the runtime. It checks that the reported device is ProcessingDevice::Cpu. It also compares the image's channels against a draw with no runtime at all. The point of the test is the device that gets reported, and the loop that follows already covers every Renderer with an empty triangle list. So I keep only the device check on the CPU draw and drop the channel comparison. That comparison is about the output image, not about staying off the device.

The malformed-input part builds a GpuTexture and a GpuImage. It passes the view's rowBytes through a cast and gives an explicit FormatCode::Argb8. It then copies the target into a mutable `flat` so it can set the height to 0. I want to write both images as direct initializers, with the 4×4 texture at a stride of 16 and the 12×10 target at 48, and `flat` as the same target with height 0. That reads as a list of inputs rather than a recipe. Two things need a look first. The owned images must really be tightly packed, so that 16 and 48 match their rowBytes. The format left out of the initializer must still default to something the pass accepts. Otherwise the kGpuInvalidValue results would come from the format, not from the null texture pointer, the zero triangle count or the zero height each case is meant to test.

In EachDistinctImageAndFormatIsUploadedOnce, the lambda plus six EXPECT_EQ/EXPECT_NE lines spell out a pattern across six launches. Launches 0, 2 and 5 share a texture, 1 and 4 share another, and 3 stands alone. Checking this pairwise is easy to get subtly incomplete. I'd rather collect the texture pointers into a vector and compare it to the expected arrangement built from positions 0, 1 and 3. Then I assert that a std::set of those pointers has exactly three members. The equality pins which launches share, and the set size pins that the three groups are different uploads. Together they are as strict as the old pairs. This needs `<set>` included. The cuMemcpyHtoD_v2 call count and the 3×7 size checks on launch 1 stay as they are.

The same kind of tightening goes into the other test files at the same time. That includes a multiset for "never lost" in the depth sort test, and a small counting abort helper in place of a struct. Build-instance cases are merged into one test, and wrong-size depth buffers are folded into the depth-test fixture. Those files are separate edits.

After the edit, the GPU tests should still fail if a texture is uploaded twice or wrongly shared. They should fail if any malformed argument reaches the driver, and if an empty draw reports anything but the CPU.